The main window always opens at 1280 by 860, whatever the screen. On a 1280 x 800 screen its bottom, including the status bar, falls below the screen edge. At startup the window should fit the screen's available area, and keep the design size wherever it fits.

Right now the MainForm constructor ends with a fixed resize to 1280 by 860. The window manager gets that size without any check against the screen, so on short screens the status bar ends up off-screen. I want to keep 1280 by 860 as the design size and clamp it to the available geometry of the window's screen. QSize::boundedTo does exactly that, per dimension. The frame's title bar height is unknown until the window manager maps the window, so I subtract a fixed allowance of 40 pixels from the height. If screen() returns null, I fall back to the design size. I'll put this in a small const helper declared in the header, and add the QScreen include.

A test should check that the main window's height and width stay within the available geometry. It should also check that the width is exactly the smaller of 1280 and the available width, so we don't shrink needlessly.